The animation decoders read the project's records through two separate references, to the animation list and to the play list. The main window, however, is moving to a project model object in place of the global `Project` record. Loading play-list animations should go through that model, so that the benchmark, the tests and the window all share one source of project state.

Today `AnimationSources` carries `const AnimationListRecord&` and `const PlayListRecord&` next to the folder, code page, cache and frame size. The play-list loading benchmark sets up its own zeroed records with `memset` and passes both in. The window code is being rewritten to ask `Project()`, a `ProjectModel`, for `Animations()` and `Animation(i)` rather than reaching into the global struct. So the decoders should take a `ProjectModel&` too. If I kept the raw record references, every caller would have to dig the records back out of the model, and the decoders would skip whatever clamping the model does, such as the animation count that `RecordCount` used to clamp.

In the benchmark I build a `PlayProjectModel` and bind `animations` and `playList` as references into `model.Records()`. That way the fill loop stays unchanged, and I pass `model` to `LoadPlayListAnimations`. The `memset` goes away. I assume the model starts zeroed, which is probably true but is worth checking in its constructor. The decoders' implementation and the window test fixture have to change in the same way. The test should pin down that every playlist entry still decodes from the records set through the model, and that failures are still reported together.